The progress dots that mapping_some prints should follow the cells counted over all stars together, one dot per hundredth, with partial counts carrying from one star into the next. The map code is being reworked, and nothing yet pins this behaviour down.

The map code keeps a Progress helper that prints one dot each time a hundredth of the cells has been counted. MapCells is being split into a read-only part that threads share and a fitting Worker for each thread. Because of that, the counting could easily start over for each star or lose its leftover. A star-by-star rewrite would then print a whole number of dots per star instead of the running total. The existing verbosity test does not catch this, so I want a small, exact case.

I use a 14 × 14 cut of the fixture image at S = 5. Going by my test comment, a dot is due once 4900/100 cells are counted, and the check runs after each column of 15 cells in a star's block. One star then gives dots after columns 4, 8 and 12, with 45 cells left over. A second star at the same position carries those 45 on, so its dots fall after columns 1, 5, 9 and 13. That makes seven dots in all, not six. I compare the captured output after "alles ok!\n" exactly, dots and the two trailing newlines, for one star and then for two.